When an instance of the app is killed or crashes, it leaves its single-instance socket file behind. The next start should notice that nobody answers on that socket, take it over, and run as the primary instance. It should not fail to listen or try to activate a dead instance. Users should be able to restart normally after a crash.

SingleInstance has ActivateRunning, Listen, Listening and ActivationCount. The trouble case is a socket file that exists under the temp directory but has no listener behind it. That is what a killed process leaves. ActivateRunning should give up and report false within its timeout. Listen then has to cope with the leftover file. A local server probably refuses to bind while the path exists, so the stale entry likely needs removing before the bind. I should check how Listen does this today and not assume. I want the removal to happen only after activation has failed. Clearing the file blindly at startup could cut off a live first instance.

The test should copy the crash without really crashing anything. I point TMPDIR at a temp folder so the socket path is predictable and isolated, and write an empty file under the key name. Then I expect ActivateRunning(500) to be false, Listen and Listening to be true, and ActivationCount to be zero. The test must put TMPDIR back afterwards, or unset it if it was empty, so the other tests are not affected.